The two quit tests in this window-quit suite, one quitting during a time fix and one during an undo, each contain the same code twice. Each one finds the "Fixing time" progress bar and arranges a SIGTERM once the first file is counted. Each one then walks the files to check that the changed ones form an unbroken run from the start, with every file holding either the old or the new time. Because the copies are kept apart, they can drift, and the tests are harder to read. Both tests should share this logic and keep checking exactly what they check now.

Both tests in tst_window_quit do the same setup. They look up the progress bar labelled "Fixing time" with progress_bar, QVERIFY that it exists, and connect to valueChanged so that when the value reaches 1 the process sends itself SIGTERM. After the click and the quit, each walks its files with recording_time_in. It insists that every time is either shifted_time or original_time. It also insists that the files in the changed state come first and in order, and it counts them. The only real difference between the fix and the undo is which time counts as changed: for the fix it is shifted_time, and for the undo it is original_time. The bounds checked afterwards also differ: for the fix at least one and fewer than all, for the undo at least one and at most two.

I want two free helpers beside progress_bar and signal_on_question. The first finds the bar and arms the SIGTERM, and returns a bool so the caller can keep the QVERIFY. Qt's QVERIFY only returns from the function it sits in, so a helper that verified internally would not stop the test. Returning false and verifying at the call site keeps the failure in the right place. The second takes the file list, the changed time and the unchanged time, and returns how many leading files hold the changed time.

The counting helper cannot use QVERIFY2 or QCOMPARE for the same reason. So it signals a violation by returning -1. That covers a file holding neither time, and a changed file that does not sit at the next leading position, which means one was skipped. The callers already QVERIFY that the count is at least 1, so -1 fails that check without any extra assertion. The loop keeps the same check against files.at(leading), so the in-order rule stays exactly as strict as before. Parameterising by changed and unchanged lets the undo pass the times in reverse order, with no second variant of the helper.

One thing I give up is the failure message. The old QVERIFY2 printed the unexpected recording time, and the old QCOMPARE printed the mismatched file names. Now a bad file shows up only as a failed "written >= 1" or "restored >= 1". I judge that acceptable for a test that should simply pass. I note it in the helper's comment by spelling out what -1 means, so a reader who sees the failure knows where to look. In each test, the comment above the call keeps the "written in order, none skipped" intent, now also saying "every file old or new".

Edge cases: if no file is changed, the helper returns 0 and the existing lower-bound check fails, as it did before. If all files are changed, the count equals files.size() and the fix test's upper bound catches it. The upper-bound checks, the quit_requested check, the empty-question check and the log messages built from the count stay untouched. The helper reads recording_time_in once per file, like the old loops did. ::kill and ::getpid were already used in this file, so no new includes should be needed, though I will confirm that the signal headers come in where the helper now lives.

No new test is needed. This is a restructuring of test code, and the two existing tests are the proof. They should still pass with the same counts and messages, and they still fail if the fix or undo runs past the quit. That upper bound is the behaviour they pin down.